Logging can be set up today either as standalone, which writes to the agent log file and also echoes to stdout, or not at all. Some run modes need logs written only to the agent's log file, with nothing on stdout. Stdout may carry other output or may not be watched, so log lines there get in the way. This file-only setup should also create the agent directory if it is missing.

Right now configure_standalone_logging builds a file sink and a stdout_sink_mt, gives both a non-colored formatter, installs them together through install_sinks, and sets the level to info. The stdout sink comes with it every time, so a caller that wants quiet stdout has no choice. I'm adding a sibling function, configure_file_only_logging. It returns early if logging_configured() is already true, creates agent_dir with create_directories, and installs a single RotatingFileSink at agent_dir / "agent.log" using make_formatter(false) and the info level. Adding a boolean parameter to the standalone function would also work, but a named entry point is clearer at the call site and leaves the existing callers alone.

RotatingFileSink lives in core/logging_file.hpp, so that header needs including. I pass 0 and 0 for its size and count arguments. What those zeros mean still needs a look in the sink, probably "no rotation" or the defaults. The matching declaration has to go in core/logging.hpp. A test should check three things: the log file is created under a directory that did not exist yet, messages land in it and nothing reaches stdout, and a second call does nothing once logging is configured.